The page batch needs two file operations the platform layer cannot do yet. It must empty and rewrite a file that already exists, and the open must fail, creating nothing, if the file has gone. It must also exchange two file names in one step where the system allows it, and where it cannot, or where one name is missing, it must change nothing. Both behaviours need tests on every platform so the batch can rely on them when it reuses a replaced page's file.

Today `OpenPath` offers plain and no-link reading, read-write, create-always and open-always. The table test checks, for each mode, whether the open succeeds, whether the file then exists, and what writing "XY" leaves. `ReplacePath` moves one file over another and refuses to replace a folder. No mode truncates only an existing file. Create-always and open-always would both bring back a file that has just vanished, and read-write keeps the old bytes. Nothing can exchange two names either. So I am adding `OpenMode::kTruncateExisting` and `platform::SwapPaths`.

For the new mode I am adding two rows to the existing table. On a missing file the open fails and nothing appears. On "abcdef" the file is emptied, so writing "XY" leaves exactly "XY". The other test file's link-mode table should also list the new mode among those that do not go through a link.

Swapping depends on the system. On Windows it always fails with not-supported. On POSIX it uses `renameat2` with `RENAME_EXCHANGE` when that flag is defined and fails with ENOSYS otherwise. The kernel or filesystem may refuse too. So the test accepts either outcome except on Windows, where it requires failure. It then pins the invariant: after the call, either both files hold each other's bytes or both are untouched. A swap against a missing name must fail, leave the first file's contents as they were, and not create the missing name. That last case matters because a half-done exchange must never lose or invent a cache file.